The registry store file can hold the expertise password, yet today it and its folder come out with whatever permissions the umask gives, so group or other users may be able to read it. The file should belong to the user alone whatever the umask is. A store that an earlier version left open to others should be closed again the next time the program uses it.

Right now `store()` only runs `QDir().mkpath` on the folder of `Registry::StoreFile()` and hands the path to `QSettings` in INI format. The settings-store helper in the other module does the same on its own. Nothing sets permissions, so a umask like 0002 leaves the folder and the file open to the group. I'll give `Registry` one public `EnsureStoreFile()` and have both `store()` and `openSettingsStore()` call it, so the rule lives in one place. Setting permissions after `QSettings` writes would leave a window where the values are already on disk. Instead I create the file empty with `::open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` before the first value goes in, and rely on the settings layer keeping a file's permissions when it rewrites it.

A folder I create myself gets owner-only read, write and execute. A folder that already exists is left alone. For an existing file, if any bit beyond owner read/write (Qt's Owner and User flags) is set, I reset it to owner read/write. That closes files left open by earlier runs.

The test should set a 0002 umask, write a value, and check three things: the file has no group or other bits, the owner can still write it, and the folder has no group or other bits. It should then add other-read to the file, read the value back through a fresh `Registry`, which probably goes through `store()`, and check the extra bit is gone.